The loop in run_in_session that waits for the session child's "{ready<tag>}" marker is hard to read. It uses an endless loop with two separate exits and a long inline clock type. It should be rewritten so the outcome, success or timeout, is clear at a glance. Behaviour must stay the same: one overall deadline, and failure on timeout or any non-data read.

Right now, once the request is written, the code computes a deadline answer_timeout_ms from now and loops forever. Each pass computes the milliseconds left. If that is negative, or read_some does not return Read::Data, it sets ok to false and breaks. Otherwise it breaks when answer ends with the ready marker. The logic is correct, but the success and failure exits are split between two breaks. I want the loop condition itself to say "keep reading while ok and the marker has not arrived", with ok set directly from the result of the read. A local Clock alias for steady_clock shortens the lines.

One small difference: the condition is now checked before the first read. If answer already ends with the marker, no read happens, whereas the old loop always read once. That seems harmless and arguably more correct. When left is exactly 0, read_some still runs with a zero timeout, as before. The split_answer call after the loop is unchanged. Tests should cover a marker split across several reads, a child that stays silent until the deadline (ok must be false), and a read that returns something other than data.